On Windows the host treats every path as bytes in the ANSI code page. A file, archive or plug-in directory whose name that code page cannot hold, such as Japanese names on a Western-locale system, cannot be recognised, listed, extracted or viewed. The same goes for a program installed under such a folder or a plug-in directory set in VYN_PLUGINS. Failures also appear as bare system error numbers. Paths are now meant to be held as UTF-8 on Windows, so any Unicode name should work end to end, including when the plug-ins themselves can only take 8-bit names, and errors should read as words.

Today the plug-in code hands paths straight to the system and to the plug-ins as 8-bit strings. `OpenModule` calls `LoadLibraryA`, and a failed load reports only "system error" plus the number from `GetLastError`. `Recognises`, `List`, `ExtractAt`, `PictureInfo` and `Picture` pass `path.c_str()` to the plug-in entry points. `ExecutableDirectory` fills a `MAX_PATH` char buffer through `GetModuleFileNameA`. `PluginDirectory` reads the variable with `std::getenv`. `LoadPlugins` builds `fs::path(directory)` from the narrow string and names entries with `filename().string()`. On Windows every one of these goes through the ANSI code page. Now that the file layer keeps paths as UTF-8 and reaches the system only through `SystemPath`, this file is the part still out of step.

The system-facing calls are easy to fix. The module loads through `LoadLibraryW(SystemPath(path))`. The executable's own path comes from `GetModuleFileNameW` into a 32768-wide buffer and turns back into a shown path with `ShownPath`. If the result fills the buffer, `n` is not below its size, so the name is treated as empty rather than cut short. The environment is read with `EnvironmentValue`. The directory walk uses `SystemPath` and `ShownPath`. Failures go through `WindowsReason` and `ReasonText`, so messages carry text instead of numbers.

The plug-ins are harder, because their entry points take a `const char*` name. `PathForPlugins` gives me the name as a plug-in can open it, or nothing when no such name exists. I don't want to always switch to memory input, because reading whole archives into memory just to list or extract one member would be wasteful when a name works. So each call uses the name when there is one and only falls back otherwise.

`Recognises` only looks at the head bytes, so it passes an empty name when there is none. `PictureInfo` and `Picture` read the whole file and go to `PictureInfoInMemory` and `PictureInMemory`. Any `HostError` from those is rethrown through `FileMessage` so it still names the file. `ExtractAt` returns nullptr when there is no name. The caller probably falls back to `ExtractFromImage` then, but I still need to check that it does.

`List` needs the memory form of `get_archive_info_` with `kMemoryInput`. I don't want the whole archive for that, so I build a directory image. I read the 16-bit little-endian count at `kCountOffset` and compute `kDirectoryOffset + count * kEntrySize`. I take that many bytes from the start, or the whole file when it is shorter, so a truncated archive doesn't make the read fail. `ReadHead` is asked for `kCountOffset + 2` bytes. I should confirm how it behaves on a file shorter than that before indexing into the result. The image is a fresh local `Bytes` because the plug-in descrambles it in place, and nothing else of ours should be touched.

Elsewhere, the file layer needs `OpenForReading` so `fopen` becomes `_wfopen` on Windows. `ReadWholeFile` should report running out of memory clearly, since pictures now get read whole. The directory gathering and archive writer need the same `SystemPath` and `ShownPath` treatment. Tests on Windows should use names outside the ANSI code page for several cases: a picture, an archive to list and extract, a plug-in directory, and a `VYN_PLUGINS` value. One test should cover an archive shorter than its directory count claims. Another should check that a failed module load produces text rather than a number. On POSIX, behaviour with byte paths should be unchanged.